The CLI stop-signal test and the free-space stop-signal test each define their own copy of the same signal-case struct, with the same PrintTo. Each also has the same hand-written loop that polls the terminal until the progress line reaches a percentage, followed by the same kill, drain, close and wait sequence. Two copies drift apart, and the next signal test would add a third. I want one shared description of a stop-signal case and one shared way to wait for progress and then stop the program. Both tests should keep checking exactly what they check now.

In the CLI test, CliStopSignalTest runs "-n 50" on a big file. It reads the pty into a buffer with poll and a 30-second timeout until somePercentBetween(output, 1, 99) holds, then kills the pid with each signal in c.sent, drains the master, closes it and compares waitFor(pid) with c.status. The free-space test does the same against 50–99 with a FreeSpaceSignalCase struct that is field-for-field identical. The shared terminal helpers already have a readUntil for text, and its loop is the same as both hand-written ones, so the duplication is real.

I plan to move StopSignalCase, with its PrintTo, into the shared helper header next to somePercentBetween. Once readUntil is written over a predicate-driven reader, a percent-range reader becomes a one-liner. I also want a stopWith that sends the signals in order, appends the drained output, closes the master and returns the wait status. I'm choosing this over a shared fixture base class because the CLI and free-space fixtures have different parents, and free functions fit both.

One thing I must keep: when the reader times out, the caller still asserts on somePercentBetween, so the failure message still prints the output. stopWith takes output by reference so the drained text is still searched for the "interrupted by" line. The header needs cstring for sigabbrev_np and ostream for PrintTo. The free-space file switches to the shared struct, and its instantiation table has to be renamed to StopSignalCase. No new test is needed. The existing parameterised cases should pass unchanged, and that confirms the refactor.